The gateway accepts any number of simultaneous circuits, so a flood of stations can keep opening links without end. Operators want to cap how many gateway circuits run at once by a MAXCIRCUITS key in the [GATEWAY] section, default 256. Stations beyond the cap should be told the gateway is busy and be disconnected. The configuration tests must cover the key.

I read [GATEWAY] today for ALLOW and DENY only, and Settings has no field for a circuit limit. I am adding MaxCircuits to Settings with a default of 256 and reading it through r.Number("GATEWAY", "MAXCIRCUITS", 256) in ReadGateway. I use the same number reader as the other numeric keys, not a new parser, so a bad value follows the usual path: an error line, then the default. The form passes the value to TTNClient::MaxCircuits, which AcceptingHook compares against Circuits.Count(). An existing link is still let through. The cast to uint32_t there means the stored value must never be negative.

This file holds the table-driven config test, so I am adding two rows next to the port cases. The first is MAXCIRCUITS=-1. I expect it to keep 256 and produce an error starting "[GATEWAY] MAXCIRCUITS=-1 was not understood; the default 256". That wording is probably what the number reader emits for values it rejects, and I still need to check that it turns negatives down. The second row is a plain value of 40, which should be taken as is with no error and no warning. Both rows read s.MaxCircuits.